The button's persisted properties are handled unevenly. A fresh button's starting values live partly in member initialisers and partly elsewhere. The fallback used when a key is missing from the host's store sometimes differs from that starting value: Style falls back to 3 but starts at 9. Loading, saving and new-instance setup should agree for every property, so values don't silently drift.

Today the header gives members like style_ = 9, iconSize_ = 16 and enabled_ = true directly. Those are new-instance values. The read fallbacks and the "skip if equal to default" write rules are probably coded per property in the load and save paths. So each property's key, accessor, read default, write rule and starting value are scattered. The read default and the starting value genuinely differ for some keys: Style (3 vs 9) and iNonThemeStyle (5 vs 0). Keeping those straight by hand is where mistakes creep in. I'd rather describe each property once, in reading order, with a key, get/set through the member pointer, a read default, whether writes compare against it, and an optional initial value. Load, save and a startAsNew step all walk that one table.

Once startAsNew supplies starting values, the member initialisers should become neutral zeros so they don't quietly compete. captionFormat_ is the exception and uses the named constant. Some cases are irregular. Icon has no read default and is always written. ToolTipText's default is the host's own QWidget tool tip, and it has no initial value, so a new instance keeps its tip. I still need to check that every construction path calls startAsNew exactly when the instance is genuinely new and not being loaded. Tests should cover:
- a new button gets the initial values;
- loading an empty store gives the read defaults, e.g. Style 3;
- saving omits values equal to the default but always writes Icon;
- tool tip fallback behaves as described.